When Stampa, the report runner, is started as the program starts it, the dialogs that Qt itself provides still speak English. The file chooser behind "Salva in PDF" shows "Look in:", "File name:", "Cancel" and "Save", and the printer dialog is titled "Print" with a "Cancel" button. Everything else in the program is Italian and numbers are formatted the Italian way, so these dialogs stand out and can confuse users who do not read English. Stampa's own start-up should make Qt's stock dialogs appear in Italian, as the rest of the program does.

The preview window already shows its pages in Italian and saves the PDF into the Documents folder with an Italian default name. The captions Qt draws inside QFileDialog and QPrintDialog come from Qt's own translation catalogue, though, not from our sources. If Stampa's start-up sets the locale and application name but never loads Qt's Italian catalogue, those dialogs fall back to English. That is probably what happens now. Quorvix's start-up either loads the catalogue or has the same gap, and I still need to check which.

I don't want to patch this only in Stampa's entry point. I'd rather have one Italian start routine, declared in italian.h and called as StartItalianProgram with the program's name. It sets the application name, the Italian locale and Qt's Italian translation, so the two programs cannot drift apart. It returns a bool, because the catalogue can fail to load when the translation files aren't where Qt looks. A caller, and the test, should be able to see that failure rather than silently get English. I still have to check where the catalogue is looked for and whether it ships with the program.

The test should start Stampa through that routine and then build the two dialogs directly. The application name must then be "Stampa", and 999999.99 must format as "999.999,99". The file dialog has to use DontUseNativeDialog, because a native chooser has no Qt labels to inspect. In that dialog the lookInLabel must read "Cerca in:" and the fileNameLabel "Nome del file:". In its buttonBox, Cancel must read "Annulla" and Save "Salva". Accelerator ampersands are stripped from the file-name label, the Save button and the printer dialog's buttons before comparing, since translations place them freely. For the printer dialog, the title should be "Stampa", and among its push buttons there should be an "Annulla" and no "Cancel". On failure the test prints the caption list, so a missing or partial catalogue is easy to spot.

The routine changes global state, and the tests run in one process. So the test sets the application name back to "Quorvix" at the end, so that later tests which expect Quorvix's identity are not affected. The translator and locale stay installed, which is harmless since every other test expects Italian anyway. The test file needs the Qt dialog, label, button box, printer and push button headers, plus italian.h.